When MapFullImage runs without a dialog-supplied run context, it makes an empty context and never reads the document, so the render doesn't exercise the real read and write paths. It also accepts any document mode. Headless runs at 8, 16 and 32 bits should read the source and return the picture within table precision. Unsupported documents should be refused with a bad-mode result and a translatable message.

Today MapFullImage builds its own OrvRunContext when none is passed in, and goes straight to SetResult(kResultOk). Nothing applies the defaults or reads the source into the stage's pyramid, so the headless path never goes through the real reader. It also accepts any colour mode and depth. I'll have the self-created context call ApplyDefaults and then read the source. The read builds the pyramid at the size of FilterRect, and if the finest level is not empty it calls ReadChannelLevel. A caller-supplied context is presumably already loaded by the dialog, so I leave that case alone.

Before anything else I'll check the document. It needs at least three colour channels from ColourChannelCount, and a gFilterRecord->depth of 8, 16 or 32. Extra channels such as transparency are allowed and left untouched. If the check fails, I set kResultBadMode and return. I'll also print the channel count and depth to stderr through the i18n _() wrapper, which is the reason for the cstdio include. Because output now passes through the display profile's tables, exact pass-through tests no longer hold. The tile-render and command-line tests should instead allow 1 code value at 8 bits, 8 at 16 bits, and relative FLT_EPSILON at 32 bits. They should also cover all depths with --no-dialog.